The block search's per-byte scan runs slower than it should. Its scan position is stored on the search object, not in the loop, and the loop makes many calls: the CRC helpers, the block-start check, the candidate table, and the consider callback. The compiler therefore cannot keep the position in a register and has to reload and store it around those calls. The window state was already moved into locals for this reason, and the position should get the same treatment. The blocks found and accepted must stay exactly the same.

Right now `run()` drives the scan through the member `pos_`, the byte about to be fed. `restart()` sets it together with `chain_`, `reg_` and `z_`. `take()` reads it to measure the candidate extent as `pos_ - start`. `after_block()` restarts at `pos_ + kBlockTrailerSize`, and the `resynchronise` lambda folds it into `covered`. The window's `data`, `base` and `usable` already live in locals, and the comment says why: so the per-byte path keeps them in registers across the calls it makes. `pos_` never got the same treatment, and it is the value the inner loop touches most.

The cost comes from aliasing. Inside the loop the code calls `crc32c_run`, `may_start_block`, `table_->insert`, `take` and, through it, the `consider_` callback. After any call the compiler cannot see into, it has to assume `pos_` may have changed, so it reloads it from `this`. It also has to store it back before each call. On the hot path that means memory traffic on every byte.

I plan to make `pos` a local in `run()` and give the helpers explicit values. `restart(at)` returns `at` as the next byte to feed instead of writing a member. `after_block` takes the trailer position, returns the restarted position, and still clears `resync_` once `chain_` reaches `covered`. `take` takes the extent's end explicitly. `resynchronise` takes the current position for the `covered` update and returns the restart position. Every place that changes the position then assigns from a return value, so the data flow is visible in `run()` itself. I also considered copying `pos_` into a local and writing it back before each call that reads it. That gives up the register benefit at those calls, and it is easy to miss a write-back, so I am not doing it.

The candidate-table lookup needs care. Its callback currently captures everything by reference and calls `take(s, type)`, which reads `pos_`. The new callback captures `this`, `pos` and `type` by value and passes `pos` as the end. That gives the same extent as before, because nothing moves the position during the lookup. Capturing by value also keeps the local from escaping by address, which would defeat the point of the change. In `resynchronise`, `covered` must be updated from the position at the moment of damage, before the restart moves it back to `chain_`. Passing the position in preserves that order. The start of `run()` must also pick up the return value of the first `restart`.

The member `pos_` goes away, and the comments on `reg_` and `z_` still describe themselves in terms of it. They should now refer to `run()`'s local `pos`, since that is what the register is defined over. `take` and `after_block` each get a short note on what their new argument means. I still need to check that nothing else in the class, or anything outside it, reads `pos_`.

A test should show that behaviour is unchanged. On inputs that include intact chains, damaged regions that force resynchronisation, blocks found only through the candidate table, and stretches longer than `kMaxStoredBlock`, the same extents with the same starts, lengths and types should reach `consider_`, in the same order as before. Cases where a block ends within `kBlockTrailerSize` of `end_`, or where `end_` moves mid-scan, are worth covering too. Speed can be checked separately with a benchmark.